Analysing files from the menu only handles one file at a time, and a finished picture cannot be brought back later. I want batch work: analyse a list of files one after another, each with the column step the last analysis left, with pictures sized like the one made from the file chosen first. Batches should not be slowed by redrawing the window. A saved picture, with its levels, scroll position and segment, should come back without being analysed again. A file scan whose live sonogram already shows the span should keep its picture. Callers also need to know whether a request was cancelled or refused.

Today a menu analysis always opens the file chooser, builds a fresh image, runs every column through `RunFrames` and pushes the newest columns to the window every `kShowIntervalMs`. `AnalyzeFileRequest` returns nothing, so a caller driving several files cannot tell a chooser the user cancelled from a file that would not open. `KeepAnalysis` records the data length but not where the segment starts, so nothing can later reload exactly that stretch of the file. The canvas geometry (margin, bottom, strip, rows, image height) is worked out inline in `RunAnalyzeFile` alone.

For batches I let `BeginAnalyzeFile` take the path from `app.batch.current` when `app.batch.running` is set, and reuse `p.timePerColumnMs` as the column step. That way every file keeps the step of the previous analysis, and the batch does not depend on the display width. `AnalyzeShowsDialog` still asks in a batch even when variables are frozen. I think that is right, because the dialog is where the batch is confirmed or stopped. The width of a picture made from a file chosen in the menu goes into `app.batch.referenceWidth`. Choosing a new file, or a refused analysis, resets it to 0, so a stale reference never sizes a later batch. During a batch the window only follows along, so `RunFrames` uses a 100 ms interval instead of 16 ms, and the files go through at full speed.

Restoring a picture needs the same geometry as a fresh analysis. So I move the canvas computation into `CanvasFor(app, channels)` instead of copying it. The new `RestoreAnalyzeFile` checks the picture before using it. The height must match the canvas, the width must be at least the display width and a multiple of `platform::kImageWidthMultiple`, and it must be wide enough for its columns unless they fit in the plot. The level vectors must be `columns` long, with the right channel's empty for mono. A picture that fails these checks is refused with "File Error". The saved byte range is rounded down to whole sample frames and checked against `audio::AvailableDataBytes`, and anything past the end is refused with "Improper Begin or End". Begin and end seconds are worked out again from the analysis rate. `KeepAnalysis` now takes `beginByte`, so both fresh and restored analyses record `segmentBeginByte`.

For a capture that follows an even-paced file scan, I keep the live image only when everything matches: one channel, no more columns than the plot holds, and an existing display with the same width and image height. In that case `RunFrames` is skipped. The levels come from `levelTraceLeft`, resized to `columns` and padded with the minimum level. `keepScanImage` is cleared on every path, including in `EndAnalyzeFile`, so it cannot carry over to a later analysis. `scanFilePicture` is cleared unless the same picture is being made again.

Snapshots also need care. Any request other than analysing again starts a new stack, so `snapshotIndex` becomes -1 and `snapshotPushed` false before the run. The caption comes from `AnalysisCaption`, which gives `kSnapshotCaption` while a snapshot is shown. `AnalyzeFileRequest` now returns its outcome. A menu chooser that was cancelled outside a batch returns Cancelled. A batch file that would not open returns Refused, so the batch driver can note the failure and move on. `ask` becomes a const reference tested for emptiness, probably a `std::function`, and callers need a look. `exactBytes` is passed through to the plan, and `PlanStaticAnalysis` needs checking for it.

Tests should pin down several things. Batch files take the previous column step and refresh the window at the slower rate. Restoring brings back the image, levels and scroll position and rejects pictures with the wrong size or length. A matching scan keeps its pixels, while a mismatched one is analysed fresh. A cancelled chooser reports Cancelled and leaves the reference width alone.